On Linux the open and save dialogs should offer KOVA files whichever way their extension is capitalised. File names there are case-sensitive, so a filter that lists only one spelling of the extension can hide saved files. Both spellings should appear in every file dialog.

The context's elegirArchivoAbrir and elegirArchivoGuardar pass Ventana_Archivos_Qt::Filtro_Abrir and Filtro_Guardar to ui().openFileName and saveFileName. That makes this file include the Qt window header only to get two strings. Those strings probably list one spelling of .kova2, which matters on Linux. I'll define the filters as namespace-level inline constexpr strings in the header that declares IEnlace_Archivos, listing both *.KOVA2 and *.kova2. Then the context and the window can share one definition, and the include of Ventana_Archivos_Qt.h can go. The window class still needs a look so it uses the shared constants and doesn't keep a second copy that could drift.

A test should pin down that every dialog gets both spellings. The fake Ui can record each filter it receives. The existing load/save flow should then check how many dialogs opened and that each filter contains both "*.KOVA2" and "*.kova2". That catches any future edit that drops one spelling from a filter.